When the database is damaged at start-up, the repair offered there does very little. It only fixes a file that was cut short, and the table repairs that follow learn nothing about what happened to the file. The restore-from-archive path has a worse gap: if the user declines the repair, or the repair fails, the archive replaces the damaged file and no copy of that file is kept. Anything the file held that the archive lacks is lost. The start-up repair should mend each damaged file as a whole, as the repair window does. A copy of each damaged file should exist before either the repair or the restore touches it, and only one copy per start.

Today `repairAtStart` walks the damaged files and calls `keepDamagedCopy` on each. If a copy fails, it puts the failure into `why` and stops. Otherwise it lists the copy's path and calls `Database::fitHeaderToLength`, which rewrites the page count in the header so that a truncated file opens. After that comes `archive::repairAllTables()`. This handles exactly one kind of damage. Broken pages, loops in child pointers, or pages that belong to another table are left for the table repair to stumble over. That table repair also never hears what the file-level work found. In `offerWayOutOfDamagedDatabase`, the restore branch opens `Form123` directly. A copy exists only if the repair branch ran and got far enough, so a user who answers no to the repair loses the damaged file outright.

The storage layer is gaining a whole-file mend in `file_repair.h`. `repairDatabaseFile` returns a `FileRepair`, and `Database` has `startRepairRun` and `keepRepairReports(schema, repair)` so that each table's `repairTable` can use what the mend did. `fitHeaderToLength` is going away. The start-up path should use the same machinery as the repair window. `Database::mendFile` is not suitable at start-up because it needs an open connection, and here the files may not open at all. So I call `repairDatabaseFile` on the path together with its already-kept copy. Then I open the database if it is not open, start a repair run, and hand each file's report over under its schema: the log schema for `datastore::logDatabaseFile()`, `"main"` for everything else. If a mend throws `StorageError`, I stop and keep the message. Opening and handing over sit in their own try, so a failure there also ends up in `why` rather than escaping.

Copying moves out into a `keepCopies` helper. It takes the map of copies made so far, skips files that already have one, and returns the completed map. This makes the copy happen once per start, unless a copy fails before the repair: the map is then dropped, and the files already copied are copied again before the restore. If the repair already copied every damaged file, the restore reuses those copies rather than producing second ones. A copy can fail in either branch, so the helper shows the message itself and names what cannot start ("javítás" or "visszatöltés"). It then returns an empty map. Since `damaged` is never empty at that point, an empty map cleanly means failure.

The control flow changes as a result. A failed copy before repair skips the repair and falls through to the restore question, where copying is tried again. A failed copy before restore returns false and does not open the archive form. That seems right, because the whole point is not to overwrite a file nobody kept. `repairAtStart` now takes the copies and uses `copies.at(file)`. The path line ("A sérült állomány másolata") is still written for each file, but now before the mend rather than after the copy.

Some edge cases need thought. If the second file's mend throws, the first is already mended, yet no reports are handed over and `why` explains why. A database that is already open at that point is simply reused. I should still check how the tail of `repairAtStart` reports `why`, since copy failures no longer arrive that way.

The tests should pin down several things. A truncated file still repairs at start, which covers what `fitHeaderToLength` used to handle. A file with zeroed or misdirected pages now repairs at start, and its table reports carry what the file-level mend found. Declining the repair and choosing restore leaves exactly one copy of each damaged file. A failed repair followed by a restore does not create a second copy. When a copy cannot be written, the restore is not attempted.